The plug-in's logger name "Plovermoor1.3.2" is written by hand, separate from the project's version. Faults raised while the spawn schedules run never reach the plug-in log. The name should follow the project version, and those fault lines should appear in the log so operators can see why an entry misbehaves.

Today the log header says the logger is named "Plovermoor1.3.2". The implementation holds that as a literal, kLoggerName, so a version bump can silently leave the log claiming the old release. I want the name to come from the generated plugin/version.h (from version.h.in), and the header comment should point there. Separately, the spawn schedules now report faults through a sink in spawn/entry_faults.h. Spawn code should not depend on the plug-in's logger. So CreatePluginLogger, after installing the new logger in Holder(), calls SetEntryFaultSink(&LogError). Doing it inside CreatePluginLogger rather than in Load means every path that makes a logger also wires the sink. That covers Load and the reload command.

The header comment for CreatePluginLogger must say it now does this too. I also note that tests use this header. A test should check that a fault raised after CreatePluginLogger shows up as an error line. It should also check that the logger name equals the project's version string.